When rendering a manifest fails, the failure carries only a Turkish sentence. The location of the bad value is baked into that sentence, as in "blocks[0].blocks[2]: …", and reads "blok" when a block is rendered on its own. A caller that wants to point at or highlight the offending value has to pick the sentence apart to find it.

Each render failure should also carry the member path of the value it is about, as plain data. That path is empty for a lone block and "subtitle" for a bad subtitle. The wording of every message must stay exactly as it is now.

Today every failing step in the block writer returns `std::optional<RenderFailure>`. That covers `block`, `kpis`, `table`, `section`, `append_blocks`, and probably `append_page` and `render_document_into` in the page code. `RenderFailure` holds one string. `failure` builds it as `where(path.size()) + ": " + message`, and `failure_at` adds ".member[index]" before the colon. `where` joins the path steps and falls back to "blok" when there are none. The section depth check writes its own sentence from `where(1)`. So the path exists only as prose, with a placeholder word standing in for "no path". A caller cannot tell a real path from that placeholder without string matching.

I'll give `RenderFailure` a second member for the path, which I still have to add where the type is declared. `where` then returns the raw path and may return an empty string. The "blok" substitution moves into the message alone. A single static helper takes the path, the name the message uses for it, and the message text, and builds the failure. `failure`, `failure_at` and the depth check all go through it, so the message and the path cannot drift apart.

While I'm changing every return site anyway, I'll switch from an optional failure to `Expected<void, RenderFailure>`. The public entry points `render_block`, `render_blocks` and `render_document` already return `Expected<std::string, RenderFailure>`. An optional that is set on failure reads backwards next to them. With `Expected`, the helpers can return `unexpected(...)` directly, and propagation becomes "if not done, return done". I could keep the optional and just add the field, but then two conventions for the same failure would live side by side in one file. The header then no longer needs `<optional>`. I'll check nothing else in it still uses it.

Some edge cases need care. In `failure_at` with an empty base, the path must be "items[1]" and not ".items[1]", while the message still reads "blok.items[1]". The depth failure keeps naming only the outermost block, so for a lone block its path is empty. In the page code the late subtitle failure gets "subtitle" as its path. It is checked after the blocks, so a block failure still wins over it. The messages should come out byte for byte as before. `failure` still shows "blok" for an empty path and the path otherwise, and `failure_at` still shows "blok." or the base before the step.

The real hazard is callers of `append_blocks` and `render_document_into` outside this file. Before, a truthy result meant failure; now it means success. A caller that still writes "if (auto failed = …)" would compile and silently invert its handling. I'll go through every caller and change each one to test for `!done` and read `.error()`. The streaming path that hands pieces to a drain is among them.

Tests should pin down both fields for several cases. A nested block failure should have the path "blocks[0].blocks[2]" and an unchanged message. A lone `render_block` failure should have an empty path and a "blok:" message. A `failure_at` inside kpis or table should be checked both lone and nested. The depth overflow should name only the first step. A non-text subtitle should give the path "subtitle". A test should also confirm that a valid manifest rendered through `render_document_into` still succeeds and drains the same pieces.